The CSV export benchmark no longer matches how the program writes an export. It builds the whole text and writes it with one fwrite, while the program hands the text to the file in pieces. Its numbers are also unstable because the same file is rewritten on every run. The benchmark should time the real write path against a plain write of the same bytes, and the comparison should be stable.

Today BM_ExportCsv calls qm::export_csv to build a string, then writes it with write_bytes, and compares that against write_bytes of floor_text. Export now streams: ChunkWriter hands each filled chunk to a ByteWriter, and after a failed hand-over it hands nothing more on. So the measured side should open the file, call qm::write_csv with a callback that fwrites each piece and returns 0, then close it. floor_text still comes from export_csv, so the floor writes the same bytes. I should confirm that both entry points really produce identical output. I also leave fopen unchecked, as write_bytes does.

The noise comes from truncating and rewriting an existing file. On ext4, closing a file that was truncated and written again starts writeback, and that cost falls on whichever side runs. I want each write to create a new file, so I pass a step that removes the path to run_paired before each side. run_paired still needs a look to confirm it accepts such a step and keeps it outside the timed region. A useful check is that the streamed file matches floor_text byte for byte.